When recording points with many points per image, the measurement table does not scroll to keep the cell being filled in view. After a few clicks the current column drifts off to the right, and after many images the current row drops below the visible area. The user loses sight of where the next value will go. The table should always scroll so the current cell stays visible: horizontally as the point number advances, back to the left on a new image, and down as rows are added.

In acquisition, each click fills a cell in the grid from `f->tableau->grille1()`. Then the cursor moves on through `setColonne`/ligne, to the next point's column or, after the last point, to column 1 of the next image's row. From the symptom, moving the current cell probably does not call anything like `scrollTo` on the view. So the viewport stays where it was while the logical cursor leaves it. The fix probably belongs where the grid updates its current row and column: once the index changes, ask the view to make that cell visible. That is better than scrolling from each acquisition call site, because every path that moves the cursor gets the behaviour. The edge cases are wrapping from the last point back to column 1, which must scroll left again, and rows past the visible height, which need a vertical scroll.

The test needs a shown, resized window so the viewport has a real size. I use 9 points so that the columns run wider than 700 pixels. After eight clicks, the rightmost visible column should be at least 16, which means point 9's columns are in sight. The ninth click should bring `colonne()` back to 1 with column 0 at the left edge. Filling 39 images should leave row 40 current, with its centre inside the viewport and the vertical scrollbar moved off zero.